The in-memory property bag carries a change-stamp mechanism. Every bag keeps a stamp that moves with each change made in it, through any of its properties, or in any bag nested in it. Keeping that promise costs something on every write: a walk up through parent bags, a shared node held by every property, and bookkeeping for objects the bag cannot watch. Its one reader, the business calendar's cache of decoded day rules, is moving to a change count of its own. The bag should go back to being a plain bag with counted, fault-injectable operations and no change stamp.

Today MemoryPropBag answers IPropBagChangeStamp through a StampView member that shares the bag's reference count. Behind it sits a PropBagChangeNode held by shared_ptr. The node holds an atomic stamp and an opaque flag. It also holds a ShortLock guarding a firstParent weak pointer plus a moreParents vector. Every MemoryPropBagProperty keeps its bag's node in m_owner, so that a put_Value on a property held apart from the bag still moves the stamp. Assign has a `touch` parameter so a caller can move the stamp once at the end of a compound change. The static FromObject and an IID_MemoryPropBagSelf query work out whether a nested value is one of these bags, so that its node can be given a parent or the bag can be marked opaque.

All of that is paid for on every write, whether or not anyone reads the stamp. Touch increments the stamp and then, unless depth has reached kMaxStampDepth (16), takes the node lock and collects the live parents to touch them in turn. AddParent also prunes expired parents. The rules are subtle. A ring of nested bags stops only at the depth limit. Opaqueness is sticky. While g_bagFaultCount is non-zero, no bag vouches for its contents. The only consumer I know of is CCOMBusinessCalendarDays::DecodedRules, and that is getting its own change count instead. Once it does, the stamp is weight with no reader.

I could keep the stamp and make it cheaper, for example by dropping the parent walk and stamping only the bag itself. But then a nested rule bag edited directly would no longer move the days bag's stamp, and the one promise that made the stamp worth having would be gone. A partial stamp is worse than none, because a reader might trust it. Removing it outright is simpler. The calendar side can then own the question of when its cache is stale.

In this header that means several removals. PropBagChangeNode goes, and so do the propbagstamp.h include and the StampView class with its m_stamp member. The m_node member goes along with ChangeStamp(), FromObject, and the friend declaration that existed for the property's use of it. MemoryPropBagProperty loses m_owner, and its constructor goes back to taking only name and flags. Assign loses the `touch` argument, and its comment no longer says that a nested bag moves the stamp. The comment at the top of the file about IPropBagChangeStamp has to go too. In the source file, the node methods and the LiveParents helper go, along with g_bagFaultCount, the self IID and kMaxStampDepth. Every call site that passes a node or `touch` needs a look, as does every QueryInterface branch that hands out the stamp. Whether the propbagstamp.h header itself has other users still needs checking before I delete it.

The edge to be honest about is this: the calendar's cache will no longer see changes made straight into a rule bag behind the calendar's back. The new scheme keeps the decoded rules while the rules' change count stands still and the bag holds as many items as were read. So a change in the number of items is still caught. A field rewritten in place, or an item swapped for a different bag, is not. The tests that asserted those cases ("rule bag Add", "rule bag Delete", "field put_Value", "item replaced by a bag changed afterwards") and the foreign-object test no longer describe the contract, so they come out.

The remaining tests should pin down what still holds. Every change through the Calendar and DaysItems API, and every delete of a days-bag item, is seen by the next answer. An unchanged bag is read only once, which the existing PropBagCallCount checks cover. On the bag side, leak tests through LiveCount should still pass now that properties no longer hold a node. Fault injection, both global and per bag, should behave exactly as before.